Number cells are measured for the width General would show, and this currently depends on formatting each value with the floating-point `std::to_chars` from `<charconv>`. Some standard libraries we build against do not provide that overload, so the file does not compile there. The width is only used to size things. It does not need to be exact, but it must never come out smaller than what General displays. The goal is for the file to build everywhere without that dependency, while keeping sensible widths for ordinary values such as integers, money and measurements.

Today `ShownNumberWidth` formats the value into a 32-byte buffer with `std::to_chars` in general format at 10 significant digits, and returns the length. If the call fails, it returns 11. That is exact, but it ties the file to floating-point `to_chars`, and it builds text only to count it. The width probably feeds column sizing, so an overestimate is harmless and an underestimate is not. I want a purely arithmetic bound that needs only `<cmath>`.

The plan uses `fabs` and counts one character for a minus sign. Anything at or beyond 1e10 gets sign plus 11, the length of something like "1.23457E+11". Writing the check as `!(a < 1e10)` also routes NaN and infinity there. Below that, I count the integer digits by multiplying a power of ten up past the value, so anything under 1 counts as one digit for the leading zero. Whole numbers return sign plus digits. Otherwise I scale by ten up to four times, stopping while digits plus decimals stays within 10, and return on the first exact integer, adding one for the point. Everything else falls back to sign plus 11, meaning ten significant digits and the point. Binary inexactness in the scaling only sends a value to the fallback, so it errs wide. Tiny values that General writes in exponent form also get 11, which is at least their shown length in the cases I expect.

Tests should cover 0, 7, -42, 0.5, 12.25, -3.1415, 1/3, 1234567890.5, 1e10, 1.5e12, NaN and negative large values. Each case should check the result against the real General rendering and confirm it is at least that long. I also mark `WriteLabel` inline, which changes nothing in behaviour.